With the German translation installed, the main window contradicts itself and cuts words off. The ready hint tells the user to press a convert button by a name that does not match what the button actually says ("Umwandeln"). The job list's status column is also too narrow for the longer German status words, such as "Fehlgeschlagen", so they are clipped. A translated program should name its controls the way they read and show every status in full. Otherwise German users are told to look for a button that is not there, and they cannot read why a job stopped.

The language tests already check that the shipped translation files leave no English behind and that Qt's own buttons come out in the program's language. Neither check catches the two faults users see. One is that a hint can refer to a control by a word the translation never uses for that control. The other is that a column sized for English can clip a longer translated word. Both depend on the running window, so key-by-key comparison of the files cannot find them.

I am adding a test that builds a real German installation. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into a temporary home so no user configuration leaks in. It links every entry of test::appFolder() into a temporary folder, then replaces the *.ini and *.info files with copies from TW_SOURCE_DATA "/lang/de". That way the program picks up the German files the same way it would in a shipped install, and the source tree is never edited. AppWindows runs from folder/"tarnwick" with its state under the temporary home. Everything lives in an inner scope, so the windows are destroyed before the environment variables are unset.

The first check reads the text of the QAction named "Convert2" with the '&' removed and expects "Umwandeln". It then asks ShowHintLine(25) for the ready hint and requires the hint to contain that same word. Comparing the hint with the action's live text, rather than with a second literal, pins what matters: the hint and the button agree. If someone renames the button later, the test follows it. If the hint text in the German files still uses a different verb, it has to change. That fix probably belongs in the German data, though which key holds hint 25 still needs a look.

The second check imports the clip.mp4 fixture and waits until isImportingFiles() is false. It writes "Fehlgeschlagen" straight into the JobList::Status cell instead of forcing a real failure. A real failure would be slow and brittle, and the point here is only whether the column can hold the longest German status. The test then requires the list from lv() to be visible. It also requires the visual rect of that cell to be at least the font's horizontal advance of the word plus 8 pixels, which leaves room for the cell's padding and not just the bare glyphs. The column sizing probably has to take the translated status words into account rather than a fixed or English-based width. Where that width is set still needs checking.

Edge cases: ShowHintLine returns an optional, so I fall back to an empty string. If the hint is missing, the containment check then fails with a readable message instead of crashing. I measure with the list's own fontMetrics, so the test holds under whatever font the skin or platform chooses. Each German file's namesake in the folder is removed before the copy, and the copy is asserted, because a leftover link to the English file would quietly make the test meaningless.

While in this file I also sort the includes and wrap the two long any_of conditions in expectNoEnglishLeft. That helper's behaviour stays the same. Including QTreeView is needed for lv().